Frame detection allocates several full-page images for every page it looks at: the dark mask, a zeroed buffer for each direction, a temporary inverse, the edge images and a transposed copy. On large scans, getting and touching that fresh memory costs about as much as the line-finding work itself, so batches of pages run slower than they should. I want the per-page memory churn in the frame search cut down, including when pages are processed on several threads, while the frames found on every page stay exactly the same as they are now.

At present `frame_rects` thresholds `grey` against `FRAME_LEVEL` into a new `dark` image. It then calls the `edges` lambda once per direction. Each call makes a zeroed `both` of page size and ANDs `dark` with itself shifted by `2 * reach` along the chosen axis, writing into the band between. It then builds `out` from `dark & ~both`, where the `~both` is yet another temporary. The row result is dilated with a 1×3 kernel into `along`. The column result is dilated with a 3×1 kernel into `across`, and `across` is then transposed, so the code after it treats `across` as the column lines in transposed coordinates. That makes roughly ten full-page allocations per page, and the arithmetic on them is cheap enough that allocation and first touch are a large share of the cost.

My plan is to keep these images in a scratch struct that outlives the call. `cv::Mat::create` only reallocates when the size or type changes, so pages of the same size reuse the same buffers. I make the struct `thread_local` rather than a plain static because pages may be handled on several threads, and each thread needs its own buffers. Passing the buffers in from the caller would also work, but it would touch the signature of `frame_rects` and everything that calls it, and the buffers are purely an internal detail.

To get by with one code path and no axis-dependent `Rect` bands, I transpose `dark` once at the start. Both directions then become "lines along the rows" of some image. A single helper can work on contiguous `rowRange`s with a vertical 1×3 dilation. Running it on `dark_t` gives what the old code produced by doing the column work and transposing afterwards, because shifting horizontally, dilating 3×1 and then transposing is the same as transposing, shifting vertically and dilating 1×3. So `across` keeps its transposed orientation, and the code downstream of it should not need to change. It is still worth checking that nothing reads `across` in image coordinates.

Two details keep the results identical. First, `both` is no longer zeroed as a whole. I clear only the rows outside the band, from row 0 to `min(h, reach)` and from `min(h, reach + len)` to `h`, with `len = max(0, h - 2*reach)`. The AND is done only when `len > 0`, which matches the old `n > 2 * reach` condition. When the page is too short, the two cleared ranges cover every row, so `both` is all zero just as before. Second, I replace `dark & ~both` with a saturated `cv::subtract(dark, both)`. On 0/255 images this gives 255 only where dark is 255 and both is 0, and 0 everywhere else, including the case where both is 255 and dark is 0. That removes the inverse temporary.

The scratch is shared between the two calls to the helper. That is fine because `both` and `edge` are fully rewritten in each call before they are read, and the outputs go into separate members. Reusing the buffers across pages of different sizes is also fine, since `create` resizes them, and every pixel of `both`, `edge` and the output is written each time.

A test should show that `frame_rects` returns exactly the same rectangles as the current code on a set of pages. It should also cover an image shorter or narrower than `2 * reach` in each direction. It should run pages of different sizes one after another on the same thread to exercise reallocation, and run the same pages on several threads at once with the results compared against a single-threaded run.